The four-box OK answer bar of the average-per-unit lesson can only be had fixed to FORM9, BUTTON3 and boxes EDIT3 to EDIT6, inside the whole procedures bundle. Other lessons that use the same four-box check need it on their own form, button and box names, without copying the bar by hand.

Right now AveragePerUnitProcedures builds its single bar inline as Bar("FORM9", "BUTTON3", {"EDIT3", …, "EDIT6"}). The names are hard-wired, so a lesson that wants the same four-box OK has to rebuild the Bar call itself. I want a public function in the header that takes form, button and box names, with defaults equal to this lesson's FORM9 names. The procedures then call it with no arguments and keep what they produce. A function with default arguments is better than a lesson-specific copy because the existing carried test still checks FORM9, BUTTON3 and EDIT3 to EDIT6 unchanged.

The test should build the bar on another lesson's names (FORM11, BUTTON5, EDIT8 to EDIT11). It should check that typed and expected are both indices 0 to 3, matching the first four answer strings, and that judge is false. That false means the right answer is every box equalling its expected string. The header needs string and vector includes for the new signature.